The fast flood that builds the subsector visibility matrix is too slow on big maps. For every source it walks the whole link graph again just to count what is reachable, and it allocates a fresh array of size n to do so. Inside each bound search, every candidate neighbour is also checked one at a time against several rows or a window. Together this makes the work grow roughly with the square of the map size. I want the same matrix, bit for bit and for any thread count, produced noticeably faster.

Right now `FromSource` starts every source with a depth-first walk from s over `links`. It allocates a `reached` vector of n bytes and counts every neighbour it newly reaches, and that count becomes `reachable`. The walk only serves as a stopping test, so its result depends on nothing but the graph. Yet it is recomputed for each of n sources, which makes the walk alone quadratic. In `Reach`, each link in a block costs a `seen` byte lookup and, if it is unseen, a call to the `admit` lambda. For `BoundFor`, that lambda compares against `source` and runs `Holds` against up to three finished rows. For `NarrowBoundFor`, it checks the word window `liveLo`/`liveHi` and then the live bit. The queue is walked once more at the end to clear `seen`.

For the count, I want to compute it once, before any threads start, and hand every `FastFlood` a pointer to it. When every link has a link back, the graph is undirected. Then the number reached from s is the size of s's component minus one, and one walk can fill in every member. I test for that by sorting the packed (u, neighbour) pairs and binary-searching each reversed pair. If any link is one-way, I fall back to one walk per source and set only `counts[s]`, which matches what happens today. The count stays `found.size() - 1` because s is marked reached before anything else, as it is in the current walk. `reached` gets reset through `found`, so the single buffer can be reused across walks.

For the searches, I fold the admission test into a per-thread bitset named `enterable`, which replaces `seen`. Before a search, `BoundFor` sets every word to all ones and masks the last word to n & 63 bits when n is not a multiple of 64. It then clears the source's bit and ANDs in each finished row it finds, reading those rows through `Load` as before. `NarrowBoundFor` copies words lo to hi - 1 of `live[a + 1]` into the scratch and relies on the other words already being zero. After that, deciding whether a link is wanted comes down to one shift and mask per neighbour. Entering a subsector clears its bit, which does the job `seen` used to do. Afterwards `Reach` zeroes words lo to hi - 1, so the scratch is all zero between searches without a second pass over the queue.

I could keep the lambda and just cache the three row pointers. That would still cost several loads per candidate. ANDing the rows once per bound costs `words` operations, which is cheap next to the per-link tests on large maps.

There are edge cases to watch. The neighbour of c is taken unconditionally, as `seen` used to be set, even if its bit lies outside lo..hi. Its bit is zero there anyway, so clearing it keeps the invariant. Every bit `BoundFor` may set lies in words 0 to `words` - 1, and it passes exactly that range to be cleared. The flooder has to size `enterable` to `words` and zero it instead of assigning `seen`.

A test should compare `FloodFast` output against the current output, or against the slower reference flood if there is one. It should cover maps where all links are two-way and graphs that have a one-way link. It should include n both a multiple of 64 and not, disconnected components, and several thread counts. That pins down both the counts and the bitset invariant across searches.